The hosted plug-in tests in this file all run under the shared HostedPluginTest fixture name. Test listings and failure reports therefore lump them together with the hosted tests from other files, such as the parameter and audio ones. Nothing shows which file a failing test comes from, and one file's tests cannot be filtered by suite name. Each file's tests should be listed under a name of their own, with the tests behaving exactly as they do now.

Each TEST_F here names HostedPluginTest as its fixture. The four checked here are the product name and format, the bus layout, the accepted output layouts, and processing with and without notes. GoogleTest reports a TEST_F under its fixture's class name, so the same HostedPluginTest suite also holds the hosted tests of the other files. A filter or a failure report cannot tell this file's tests apart.

The sibling files are taking the same approach: a local alias of the shared fixture, named for the file. I'll add a `using HostIdentityTest = HostedPluginTest;` near the top, with a short comment saying why it exists, and point each TEST_F at it. This matches HostParameterTest, HostAudioTest and the ParameterControls aliases elsewhere. A derived class would also work, but an alias adds no type and keeps SetUp, the plugin pointer, description and render exactly as they are. I'll probably need to check that the alias gives a distinct suite name with TEST_F; it should, because the macro uses the name token it is given. No test body changes: the expectations on "VST3", "Velko Orbelune" and the bus counts stay as they are.

The alias has to come after `using namespace hosttest;`, so that HostedPluginTest resolves. Any CI filter or script that selects HostedPluginTest.* will stop matching these tests and needs a look. Nothing new needs testing. Afterwards, the test listing should show these four tests under HostIdentityTest and still passing, and no other file should define a suite named HostIdentityTest.